When a page has no head section, a new title or meta tag is placed at the very start of the file, in front of everything. That breaks real pages. A tag ahead of the doctype puts browsers into quirks mode. Any output ahead of a leading PHP block makes its header() or session_start() calls fail. Inserted tags should instead go after whatever must stay first: a byte-order mark, leading PHP blocks, the doctype and the html start tag. A new title must still be the first title the reader finds.

Right now, when InsertIntoHead finds no head element, it falls back to position zero. The tests confirm this. SetTitle on "<!DOCTYPE html>\r\n<html>" yields the title before the doctype, and SetDescription on "<html><body>" puts the meta tag ahead of the html tag. NewTitlePlace works the same way: after the head start tag if there is one, otherwise in front of the whole text. The fallback is simple, but it ignores what a page has to begin with.

I want one helper that finds the end of the leading prologue and is used wherever "in front of the whole text" is meant. It skips a UTF-8 BOM, then any run of blanks followed by a "<?" block up to its "?>". That loop covers both PHP and an XML declaration. Next it passes at most one doctype and at most one html start tag, each possibly preceded by blanks. Matching has to be case-insensitive, so "<!doctype HTML" and "<HTML>" count. A name match alone is not enough, because "<htmlish>" must not be taken for html. The name has to be followed by a blank, "/" or ">". Finding the tag's end has to step over quoted attribute values, since a doctype system identifier like "a>b" contains a ">".

The insertion point sits directly after the last thing passed over, before any line break that follows it. So "<!DOCTYPE html>\r\n<p>x" becomes "<!DOCTYPE html><t>\r\n<p>x". When nothing is passed over, the point stays at zero, even when the page starts with blanks: "  <body>" gives "<t>  <body>". I'd rather not move whitespace around for no reason. A PHP block that never closes is different. I can't know where it ends, so the tag goes just before its "<?", after the blanks and anything already passed ("  <t><?php echo 1;"). A doctype appearing after a paragraph is not part of the prologue. Only the first html tag of "<html><html>" is passed. An empty page still gets the tag alone.

Titles need one more guard. The title reader takes the first title tag it finds. If the passed-over prologue contains "<title>" or "</title>", for example inside a PHP string, a new title placed after it would be read wrongly. In that case NewTitlePlace keeps the old behaviour of going in front. That does break the PHP-header rule for this rare page, but the alternative is a title the reader never sees. That check needs the case-insensitive search and the title tag constants, which is probably why this source now pulls in the text rules header. I need to check there that PositionIgnoringAsciiCase signals "not found" the way I expect.

I could have anchored the tag after the html start tag wherever it appears in the page. But a stray html tag later in the body is not a reliable place. Keeping the scan to the very start matches the problem: only the leading bytes must stay untouched.

The tests should pin down several things. The two changed expectations come first, together with the unchanged "<body>" case that still puts the tag in front. I'll also build a table of InsertIntoHead cases covering the BOM with blanks, stacked PHP blocks before a doctype and "<HTML>", an XML declaration, a quoted ">" in a doctype, near-miss names, an unclosed PHP block in both positions, leading blanks without a prologue, a repeated html tag, and an empty page. Finally, I'll add end-to-end checks through SetDescription and SetTitle, including the title-in-PHP case that falls back to the front.